Every Python class this extension exposes (HormonalSignal, HormonalBus, ContextApoptosis) repeats the same setup by hand: a docstring slot, a constructor slot, a deallocation slot, a type spec and a cached type pointer. Only the docstring and a few class-specific slots actually differ. I want each class to declare just what is its own, so the classes stay consistent and adding a new one is less error-prone.

Right now the HormonalSignal file builds a g_slots array with Py_tp_doc, Py_tp_new pointing at py::constructor_new<kNew, construct>, Py_tp_dealloc pointing at py::dealloc_object<bus::Signal>, and then its own repr and getset slots. It wraps that in a g_spec naming "builtins.HormonalSignal", the SignalObject size and py::kClassFlags, keeps a std::atomic g_type, and hormonal_signal_type() calls py::cached_type with the spec and constructor_vectorcall. The bus and context window files do exactly the same. The shared parts can drift, for example a dealloc for the wrong kernel or a size mismatch, and nothing ties them together.

I'll add a ClassDef template in the py helpers, parameterised on the kernel, the NewSig and the Construct function. It fills in the doc, new and dealloc slots, appends the class's own slots and the terminator into a vector, and builds the spec using sizeof(Object<Kernel>). type() forwards to cached_type with the same vectorcall constructor. The slot storage must stay alive and unmoved after the spec points at it, which holds because the ClassDef is a namespace-scope object built once. I'm assuming Object<bus::Signal> has the same size as SignalObject, which I should check. Tests should confirm that construction, repr, the getters and the docstring/__text_signature__ behave as before.